When a game is revealed in the seals window, the window keeps the size it had for the seal alone. The secret, the pictures and the record's check digits that appear then are cut off or squeezed, so a player cannot read everything at once. The window should grow to show all of it, as far as the screen allows, and stay on screen.

Right now showGame updates the labels, the record code and the copy button's state, and setRecordCode shows or hides the record_ label and fills in its text. Neither touches the window's size. The window was sized for the unrevealed state, so the text that appears once the game is over and its secret is out does not fit, and the labels end up shorter than their heightForWidth. I will add a private helper that both call: showGame at its end, and setRecordCode only when the record label actually becomes visible. It needs the layout's totalHeightForWidth at the current width, because the labels wrap. Plain sizeHint would ignore the wrapping. It caps that height at the screen's availableGeometry minus the frame's extra height.

The helper only grows the window, never shrinks it, so it leaves alone any size the player set larger. It returns early while the window is hidden, since frame and screen aren't meaningful yet and showEvent handles first placement. If the bottom of the grown frame passes the screen's bottom, I move the window up, but never above room.top(). The test should reveal a game, click copy, and then check that every visible QLabel in the SealsWindow is at least as tall as heightForWidth at its width, reporting the label's objectName on failure.